The keypad's letters, its "ever opened" flag and its screen position are program-wide globals. Every test fixture has to reset them by hand, and they leak between main windows. The main window should own this state and hand it to each keypad it opens.

Today KeypadState.h declares four inline globals: KeypadLetters, KeypadActive, KeypadTop and KeypadLeft. Form2 reads and writes them in Form_Load, Command2_Click, Command3_Click and the Backspace path of typeKey. Form19 sets the position and the active flag in Image4_Click, and its Form_Activate reruns the search from KeypadLetters. Because these are globals, MainWindowFixture has to zero them in its constructor, and any second main window or test would share them. I'll gather the four into a struct that Form19 owns as m_keypadState. Form2 takes it by reference in an explicit constructor and keeps it as m_state. A reference fits because the keypad has no owner but is always created by Form19, which lives for the whole run. Keeping each field's name makes every call site a plain rename.

The Form2 header now needs to include KeypadState.h itself. The .cpp files can drop their own includes of it, because they already get it through Form2.h. Form19 needs an accessor, keypadState(), so the tests can read and set the state. The fixture's manual reset goes away. Tests should still pin down several things: letters typed by buttons and keys reach the main window's state, Clear and Backspace empty or shorten it, reopening the keypad places it at 4800/6480 twips with the letters cleared, and Form_Activate searches only when KeypadActive is 1.